The simulated camera devices put single-statement `if` and `for` bodies on the same line with no braces. Examples are the early-return guards in `NxpCamera::ReadVersion`, `FirmwareUpdate`, `ResetCamera` and `OnHidReport`, the FCB tag loop in `WriteFactoryFirmware`, and the constructor's factory-firmware write. The other simulated devices and the flash loader do the same. This breaks the project's rule that every control-statement body is braced, and it makes later edits risky because a second statement can silently fall outside the condition. The NXP camera and its siblings should follow the braced style without any change in behaviour.

Today the NXP camera code relies on brace-less one-liners in many places. `WriteFactoryFirmware` fills the four tag bytes of the FCB in a single-line `for`. The constructor calls `WriteFactoryFirmware` under a bare `if (mode_ != Mode::kRom)`. `FirmwareUpdate` and `ResetCamera` return 0 from a one-line guard when the device is not in `Mode::kCamera` or `TakeFault()` reports a fault. `ReadVersion` has two such guards, and `OnHidReport` has three: the null or empty report check, the camera-mode rejection under the lock, and the error-state early return. None of these is wrong as written. They are a maintenance hazard, and they are inconsistent with the braced style the project wants.

The cause is plain style drift, not a logic bug, so the fix is purely mechanical. I wrap each body in braces and put it on its own line, and I keep the conditions exactly as they are. I considered restructuring some guards while I am here, for instance merging the two `ReadVersion` checks into one condition. I decided against it. `TakeFault()` consumes a fault, so the order and short-circuiting of these checks matter. Merging or reordering them could change when a fault is consumed. Keeping each condition and its order untouched means the edit can be reviewed at a glance.

A few spots need care. In `OnHidReport` the camera-mode return and the error-state return sit inside the `std::lock_guard` scope. Bracing them keeps them inside that block, so the lock is still released on return just as before. The trailing comment on the camera-mode return, saying the normal firmware takes no boot-loader reports, should move onto the return inside the new block so it stays attached to the right statement. The error-state comment stays above its `if`. In `ReadVersion` the null and mode check must still run before `TakeFault()`, so that a null pointer or a non-camera mode does not eat a pending fault. The compound conditions in `FirmwareUpdate` and `ResetCamera` keep their `||` order for the same reason.

The same sweep has to cover the other devices so the style is uniform. That includes the Cx3 camera's constructor, its `ReadVersion`, its command-channel and control guards, and `BootFromFlash`. It also includes the flash loader's command dispatch, property handling, fill and configure paths, where the FCB tag loop is repeated, and the Mirel camera's guards and `Reboot` lambda. Other device files probably have the same pattern and still need a look. I should make sure each touched file is handled purely as a formatting change, so that any separate behavioural edit in one of them is reviewed on its own terms.

Because the intent is no behavioural change, the existing tests are the main guard. Factory firmware should still be written only when the start mode is not `kRom`. `ReadVersion` should still return false on a null pointer, in a non-camera mode, or with an injected fault. `FirmwareUpdate` and `ResetCamera` should still return 0 under the same conditions and 1 otherwise.

For `OnHidReport`, a test should pin down four things. A report in camera mode is rejected and not recorded. A report under an error-state fault is recorded in `reports_` and returns true without being passed to the ROM or loader. Transfer, short-transfer and disconnect faults still take their early path. And a fault consumed by one guard is not seen again by a later call.